The catalogue code still uses an inconsistent naming style inherited from older code. The record type is called TOneFile and its fields are capitalised (FileName, Imdb, State). Loading a catalogue goes through LoadCatalogue, and rows are fetched with GetData. The rest of the Qt-based code uses lowerCamelCase. I want the movie record, its fields, the loader and the row accessor renamed to match that convention, so the code reads uniformly. Behaviour must not change.

Today the record type is TOneFile, with capitalised members such as Imdb, FileName, Title and Size. CatalogueModel exposes rows through GetData(row), which returns a reference the tests write through, and the file loader is LoadCatalogue. This is purely a naming problem. The Pascal-case names clash with the surrounding code, which already uses names like readMovie, appendMovie, coverCachePath and removeDownloaded. I'm renaming the type to MovieEntry, lower-casing every field (fileName, size, added, state, md5, hash, lastCheck, title, year, length, imdb, genres, cover, resolution, user, subId, imdbRating, imdbVotes), and renaming GetData to entry and LoadCatalogue to readCatalogueFile. I'll do a straight rename rather than keep the old names as aliases. Aliases would leave two spellings in circulation, and the whole point is one consistent style.

Because this is mechanical, the risk is a missed use site. I'll have to rename the declaration, the reader in readMovie, whatever writes sections back out, and all the model code. I also have to check that entry(row) still returns a mutable reference, since one test writes a title through a reference held across 100 appends. The existing tests already pin the behaviour, so I'm not adding new ones. This includes the IMDb-number test: it must still reject non-ASCII digits, refuse to build a cover path without a folder, and ignore hostile imdb values in movies.dat. Those tests only need their spellings updated, and they should pass unchanged afterwards.